Parsing a run's results still stalls the viewer. Each results parser reads and decodes its file on the worker pool, but then builds every record, and the base parse builds the section index, on the viewing half's single event loop. For a big run, sections, log pages and other requests wait behind that work. Finishing a partly decoded document has the same problem: the members are decoded on the pool, but a deferred section index is still built on the loop. The whole parse, and that deferred index where possible, should run off the loop, with failures surfacing to the caller as they do today.

Today `async_parse()` is virtual and awaitable, and every format overrides it. The JSON/YAML parser, the ResultsDetails.xml one, the xunit one and the Robot one each hop to the worker pool only to read and check the file. They come back to the loop to build meta, summary, scripts and the records, and finally call the base `parse()`. That call publishes the results and builds the section index, also on the loop. The base version only runs `parse()`. So the expensive part of a parse is done on the viewing half's one event loop.

I could push each subclass's builders into their own blocking calls. But `parse()` would still build the index on the loop, and each format would keep its own awaitable plumbing. Instead I'll split the parser's own part into a blocking virtual `build_results()` that fills `results()`, and add a non-virtual `parse_whole()` that runs it and then `parse()` on the calling thread. `async_parse()` stops being virtual. It hands `parse_whole()` to one free function, `run_parse`, which forwards to `viewcore::run_blocking`, and then gives the loop back the parser itself. The subclasses then override `build_results()` and drop their boost awaitable includes. Their header comments must say the whole parse runs on the pool. `run_parse` takes an arbitrary `std::function<void()>`, so a caller such as a cache can do more with the parsed parser in the same trip, like producing text, before the loop takes it. The abandon header gets included for it. By its contract a program stop abandons the work at its next check and drops the result. I should probably confirm `run_blocking` gives exactly that.

Running `parse()` off the loop is only sound if nothing else touches the parser meanwhile. The contract therefore becomes: the worker holds the parser alone until it is handed back, and the caller keeps it alive and leaves it alone. Failures thrown on the worker must come back through the awaiting coroutine, so the run archive can still try its next parser.

The second case is `complete()`. When the index was deferred because its records are among the kept members, I'll build it beside the decoding on the worker. That happens only when `index_deferred_` is set and the kept text contains "scripts". A document small enough to be decoded whole has a small index anyway. To make that possible, index building moves into a const `index_of(scripts, meta)` that touches nothing but its arguments. If "meta" isn't kept, I copy the job record out on the loop first, so the worker reads no live parser state.

`take_decoded` then receives the index or its captured failure. On failure it calls `reset_parsed()` and rethrows, matching how `parse()` leaves a parser unparsed. With an index it moves it into `sections_dict_` and marks the parser parsed. With neither it falls back to `parse()` on the calling thread. `complete_now()` passes no index and no failure, so the synchronous path behaves as before.

Tests should pin down several things. `async_parse()` returns the same parser and is fully parsed afterwards for each format. A missing or malformed file still surfaces as the viewing half's errors. `complete()` on a document with deferred scripts builds the index exactly once, with or without "meta" among the kept members. A failing index leaves the parser unparsed and throws to every waiter. Callers arriving during a decoding wait on the same one.